Compositing a bitmap in blend mode at full master alpha is slow. Every pixel goes through the general per-pixel combine, even though most source pixels are fully opaque or fully transparent. Compositing should be faster in that common case, with exactly the same output as today.

After whatever row fast path already exists in Compose, every remaining row calls CombinePixel on each pixel with the options O. For dmBlend with MasterAlpha at 255, the per-pixel dispatch and blending arithmetic are wasted on pixels whose alpha is 0 (destination unchanged) or 255 (result known). I want a dedicated loop for that case. It copies opaque pixels directly, skips transparent ones, and sends only partial alpha through CombineReg with O.CombineMode. I don't want to bolt special cases into CombinePixel itself, which would slow every other mode.

The subtle part is the opaque result. For cmMerge it is the source. For cmBlend I keep the destination's alpha byte and take the source's colour. I still need to check that this matches what CombineReg returns for cmBlend. A test should pin this down. It should compare the new loop against plain CombinePixel for both combine modes, across alpha 0, 1, 254 and 255, over varied destination alphas.